The socat-based announcement test still assumes the source hands out single samples, with a zero meaning "empty". The announcement queue now deals in whole interleaved stereo frames, so the test has to check its result frame by frame and check that nothing is left queued afterwards. Its sequence of 601 samples is also odd, which cannot form whole frames. The test can also fail intermittently, because socat tries to connect only once and may run before the server's pipe instance exists. The test should be deterministic and match the frame-based queue.

Today the test serves one connection, runs socat against the abstract socket with a file of 601 samples, and then calls TakeSample once per sample before expecting a trailing zero. The queue is moving to frames. TakeFrames writes whole frames at a given stride, and the helpers now offer TakeArrivingFrames and HoldsNoFrame. An odd sample count cannot be split into frames, and the Sequence helper now says it expects an even count, so I bump the count to 602. Then I read samples.size() / 2 frames and compare all the samples. The data has already landed by the time the server thread finishes, so a zero timeout is enough: one TakeFrames pass, no waiting. HoldsNoFrame replaces the old "zero means empty" check, which was only sound because the sequences held no zero.

The second problem is timing. ServedConnection starts serving on a thread, and socat makes a single connection attempt. If socat runs before the pipe instance exists, it fails, and the test fails for no real reason. Retrying socat in a loop would be clumsy, and it could feed the file twice. A better fix is to wait until the named pipe exists before running the command. I poll WaitNamedPipeW on AnnouncementSource::kPipeName with a 100 ms wait and a short sleep between tries, under a 10-second deadline. If the pipe never appears, the loop just ends and the socat and FinishesWithin expectations report the failure. That needs the chrono and thread headers.

What the test must pin down: every byte socat delivers comes back as frames, in order, with nothing extra queued.